The statement parser accepts words that contain control bytes, such as an escape sequence in a command or a bell in a table name. These words then end up in error messages and traces, where they can rewrite a user's terminal. Any word that holds a control byte should be refused outright, with a clear message that names the word.

Today the Tokens class splits a line on whitespace and keeps every non-empty run as a token, whatever bytes it holds. A word like "frob\x1b[2Jnicate" is only caught later, as an unknown statement. Cli::quoted escapes it in that one error. A name such as the table in "table default t\x07" is accepted, though, and is probably carried on into messages and traces raw. Escaping at every place that prints a name would be fragile. Rejecting such a word while tokenizing covers every statement at once. So I check each token with std::iscntrl on the byte cast to unsigned char, and throw a StatementError that quotes the token and says a word cannot hold control bytes.

Whitespace control bytes like tab still split words and never reach the check. The tests should pin down the new message for the escape sequence and for the bell in a table name. The 300-character show case should keep its truncated "unknown show" refusal.